When the demo run takes pictures, several pay and user-centre screens come out wrong or are never captured. The keep-out overlay shown while paying is usually covered by the cashier by the time it is pictured. The cashier's failure notice never appears, because every order succeeds. Screens that load images from the image host can be pictured before those images arrive. I want the picture run to capture the overlay, a failed order's notice, and screens with their images loaded. An order that is made to fail on purpose must not be counted as a failed road. Runs without pictures should behave as they do now.

Today `pay()` clicks pay, waits up to 2 s for the keep-out overlay, checks it, and then lets `PayScreens::play` drive the channel's cashier. The overlay is only up until the aggregator answers the order and the cashier opens. In a picture run that window is too short to capture it, so the cashier covers it. Every order also goes straight through to success, so the cashier's failure notice is never on screen to be pictured. Separately, the snapshot machinery has no idea whether the image host still has transfers in flight, so a screen can be captured with placeholders where its pictures should be.

For images, I'll give `Snapshots` a "settled" condition in the `PagePlayer` constructor. It is a lambda that says the screen is settled once `transfers_` is no longer busy with the built-in "images" host. The lambda captures `this`, so the destructor must reset the condition to empty before the player goes away. Otherwise a later snapshot would call into a dead object. `UserCentreTour` also needs the image server now, so I pass `servers_->images` alongside the channel, or null when there are no servers. That tour probably uses it to fail some booking pictures on purpose.

For the overlay, I would rather hold the order than add a sleep or slow down the whole server. When snapshots have started and an aggregator API server exists, I set `Faults::holding(kOrderPath)` on each of its hosts before the click. Then I wait for the overlay, check it, and take the "keep-out overlay" picture. After that I restore each host to a plain `Faults{.pathPattern = kOrderPath}` and call `releaseHeld()` so the held answer goes out and the cashier opens as before. The restore loop runs whether or not the overlay showed, so the order is never stuck held. When snapshots are off, `holdOrder` is false and nothing changes.

For the failure notice, a new `failFirst` step runs before the normal pay when there are `PayScreens`, snapshots have started, there is a channel server, and the screens say they can fail first. It clicks pay and has the screens play a failing order, bounded by the same "an answer was sent" check and `kFlowSeconds`. Then it expects the next `kPayAnswers` call within `kAnswerSeconds` to be `onPayFailed`. Any other call, or no call, fails the road with a `why_` message. It then waits for the keep-out to hide before the real payment starts. `pay()` takes its order, request and callback counts only after this step, so the failed order does not distort them. The `screens` lookup has to move to the top of `pay()`, since both steps use it.

A page made to fail on purpose will show up among `road()`'s problems. I'll check it after the `named_` de-duplication: if `TransferWatch::namesFailureOf` matches the screens' `failedOnPurpose()` against the problem, it is printed as "as set up" and skipped. It still gets recorded in `named_`, so a later road won't count it again. The check comes before the image-host note, so a deliberate failure is reported as deliberate rather than as a placeholder note.

A test should cover a picture run and pin down four things. The failing order ends in `onPayFailed` and the following payment still succeeds. The deliberately failed page is not counted as a road failure. The overlay picture is taken while the order answer is held, and the answer is released afterwards. Without snapshots, pay makes exactly one order and the fault settings are never touched. A second test should check that destroying the player clears the settled condition.